A screen reader hears things out of order. When the review moves to another pause with the arrow keys, the list's selection changes, and the moved-to row's fields and button, are announced before the focus lands on the new item. The reader then speaks stale or half-updated text first. Opening the detection settings, the export panel or a file panel floods it with every name, description, value and state its controls get while being built, before the focus the panel takes. A move should be heard focus first, and a panel should be read whole once it shows, while the window around it stays audible.

Today a move through the pauses list with Down or Up produces SelectionRemove for the old item, then Selection for the new one, and only then Focus. The existing review test pins exactly that order. The row widget, CutRow, also refreshes its fields and its keep/delete button for the pause now under review, and nothing says those events wait for the focus. A screen reader handles each event as it arrives before it speaks. So the user hears the selection and the row's new field texts before being told where the focus went. That is why the speech comes out jumbled.

The fix I want is for the move to announce focus before anything it changes around it. That means Focus, then SelectionRemove, then Selection, then whatever the row emits. I still want the selection events. Dropping them would lose information some readers use, and only the order is at fault. Where the list currently updates its selection and refills the row before it reports focus, I expect to move the focus notification ahead of both. I still need to check how the pause list drives CutRow to be sure nothing fires on the row earlier.

The review steps keep their expected events, reordered. I also add a check after them. It clears the recorder, presses Down, settles, and walks every recorded event. Any event whose source is a widget inside the row must come after a Focus from a ListItem. It also requires that at least one row event exists, so the check cannot pass vacuously if the row stops reacting.

Panels are the second half. Building DetectionSettingsPanel or ExportPanel sets accessible names, descriptions, values and states on controls that are not yet visible. Qt appears to emit change events for those anyway. FilePanel wraps Qt's own file dialog, which sets up its buttons, lists and folder history as it is made, and I cannot edit that code. Reworking each panel to set its texts in a different order would miss the file dialog entirely. So I prefer a general rule: change events from widgets that have not yet shown do not go out. Focus and show events stay, and events from the rest of the window stay, because the comment promises that what the window does meanwhile is still heard. The rule has to apply only until a widget first shows, not whenever it is hidden. I still need to confirm where such a filter can sit in the project's accessibility plumbing.

The new test, APanelTellsNothingOfItsMaking, opens each modal through setModal. It collects changes of the four kinds from the panel and widgets inside it up to the first ObjectShow from any of them, and expects none. It also expects a Focus event inside the panel, so silence cannot come from the panel never taking focus. It closes with setModal(std::nullopt) and settles between panels. The file panel case constructs FilePanel with the main window and the test folder. It reads the recorded events from a zero-delay single-shot inside the dialog's run, then rejects, and expects run to return std::nullopt. That covers the dialog's modal loop, which a plain call sequence would not reach.

For this the test needs the panel headers for the detection settings, export, file and modal panels. It uses modalPanelName for the trace and findChild to locate each panel after it opens.